The library's own named objects (the field-function sets, sedwin_Class, the bd_prompt and bd_1 borders, and the mouse handlers), along with the "$n" class section markers, are retyped by hand in every test file and in the viewer program. The copies have already drifted: some omit bd_1 or sedmou_GreedyClick, and most omit the library's field sets and mouse_default. I want the library to publish this table, so a program can pass it straight to the screen-file loader and tests only need to name their own extra entries. Then nobody's table goes stale when the library gains an object.

Right now this screen-file test defines kTable, a hand-written ScreenFunctionEntry array. It has "$0", its own my_string_funcs, "$9", "$10", sedwin_Class, "$5", bd_prompt, bd_1, "$6", sedmou_GreedyClick, "$1", "$4", "$2", its own counting_keys, "$8", and a null terminator. Every screenfile_open call but one passes that array; the remaining call passes nullptr for the table. The edit-loop test keeps a similar array with different gaps: it has no bd_1 and no sedmou_GreedyClick. The viewer program has a fuller copy that includes string_field_funcs, menu_field_funcs, masked_field_funcs and mouse_default. The shared test header also has a library_table() that is a fourth variant. The cause is that the library never exposes the list of what it owns, so each caller rebuilds it and gets it slightly wrong.

I am moving the viewer's complete array into the library, after the extern "C" block, and exposing it as screenlib::library_function_table(). The header comment names its sections and objects. The viewer drops its private copy and its any() helper and calls the new function.

For tests, passing the library table as-is is not enough, because each test must add its own names and those names have to sit in the right class section. A test could copy the library table and splice entries in by hand, but that brings back the duplication I am trying to remove. So the shared test header gets a small FunctionTable builder that replaces library_table(). add(section, name, function, data) records an extra entry. get() walks library_function_table() and reads each "$n" marker's number with std::atoi (that is why cstdlib is included). It copies every library entry, emits a test's extras right after the matching marker, then appends the null terminator. This file's table() becomes a function-local static FunctionTable plus a static pointer from one chained add(0, "my_string_funcs", …).add(2, "counting_keys", …).get(). Every screenfile_open call that passed kTable switches to table(). The edit-loop test does the same with recording_funcs and refusing_funcs in section 0 and recording_keys in section 2.

There are edge cases. get() clears and rebuilds entries_, so a second call would invalidate the earlier pointer. Making both the builder and the pointer static initialises them once and keeps the vector's storage stable for the life of the program. Extras whose section number matches no marker are silently dropped; I am only using 0 and 2, which both exist. Extras land ahead of the library's own entries in "$0", so a test's field sets come before string_field_funcs. I also need to keep a test from reusing a library name, since I have not confirmed how the loader handles duplicates. One side effect is that each test table now carries all the library objects, including ones it previously lacked, such as mouse_default. That should only make more names resolvable, but I want to confirm that no test relies on a library name being missing.

The expectations to check still hold. The misspelt-set test replaces my_string_funcs with my_strng_funcs and expects exactly one diagnostic ending ":13: unknown field-function set 'my_strng_funcs'". The library table contains no such name, so that should stand unchanged. The broken-file cases and the null-argument case are unaffected, since the last of these still passes nullptr for the table. The good file should still load its screens with fields as painted through my_string_funcs and counting_keys resolved from their sections.

For tests, the existing suites running unchanged against the built tables are the main check that the section placement is right. It would also be worth pinning down library_function_table() directly, confirming that it starts with "$0" and ends with the null terminator and that it names the objects its header comment lists. Then a future library object that is left out of the table shows up there, not as a puzzling load failure elsewhere.